Sending several jobs from one workstation at the same moment is not reliable today. The end-to-end test for overlapping sends has to start them more than a second apart so that their archive names differ, which hides what happens when they really collide. A shop that silently keeps only part of a file but still confirms the upload also goes unnoticed. Simultaneous sends must each reach the shop under a name of their own, with their own content, and leave nothing behind. A short upload must fail and never report 100 %.

The current overlapping-send test starts eight kestro-send processes with a sleep of 1100 ms between them. The comment gives the reason: the starts lie a second apart so that the archive names differ. All eight processes also send the same plan.pdf from one job file. So the test checks job numbers and sheets, but it steers around the case that matters most. When two scripts start in the same second, their archives probably get the same name, and one upload can overwrite or collide with the other on the server. Even then, the identical content means the test could not tell which file ended up where.

I want the test to describe the real situation: eight sends launched back to back with no delay, over the slow line, so their uploads overlap. Each send gets its own plan%1.pdf and its own job%1.json. The content is the index prepended to a shared random block, so every upload can be checked byte for byte against the job that produced it. I halve the noise to 256 KiB, which keeps eight parallel uploads within the 180-second wait. I switch the FTP user to "schnecke" for a slow-line profile that suits simultaneous starts. I still need to check that the fake shop knows that user. With the sleep gone, the QThread include goes too.

For the assertions, I read each archive name from the first line of the process's quiet output, after its fixed prefix. I check that the eight names are distinct, and I assert this before any archive is opened so that a collision fails with the names printed. The sorted set must equal what the shop holds. The name-picking side takes the next free name and respects names held by a ".lock" directory while another upload renames its file. So the shop root must contain no directories once all sends are done, because a lock left behind would block that name for good. For each job, in start order, the archive must hold exactly JobDaten.txt and that job's plan, and the plan must equal content(i). The numbers on the sheets must match the numbers reported, and there must be eight mails. Finally, no archive may remain in the local work folder. I probably need to add archivesLeftLocally to the workstation fixture if it does not exist yet.

One edge case: the test pairs archives[i] with sends[i], because both follow start order. That holds because I wait on the processes in the order I started them.

The second problem is trust in the server's 226. If the shop keeps only the first bytes and still answers success, the sender must not accept that answer and declare the job delivered. I add a test against a "kuerzer" user that truncates uploads. It sends a 2 MiB scan and expects exit code 2. The progress output on stderr must never contain "100 %", since full progress may only be shown once the shop has confirmed the whole file. The shop's folder must also be empty afterwards, because a truncated archive must not stay there for the shop to take as a job.

Alongside this, the pipeline, FTP upload and zip tests cover related things: a partial file is removed after a dropped or crashed connection, a name already taken moves to the next free name, file names containing pattern characters are taken literally, and large file counts pack into one run. The end-to-end test only pins the behaviour visible from outside the process.